Several function source files each define their own private copy of the same error check ("an error value, or a text equal to an error text"). Some also copy the single-cell dereference helper. The copies go by different names. They should be shared helpers, so that every function judges errors and single-cell references by one rule and the copies cannot drift apart.

This file, which holds the GETPIVOTDATA code, has two helpers in an anonymous namespace. isErrorLike treats an error value, or a text matching isErrorText, as an error. dereferenced turns a valid single-cell reference into that cell's value through cellValueAt and returns everything else unchanged. Another file has word-for-word copies of both. Others carry one-line isErrorLike copies, and the aggregate, database and statistics code has the same body under the name isErrorValue. The duplication is the whole problem. I am moving both helpers next to cellValueAt in the shared helper source and declaring them in its header. Keeping the name isErrorLike means most callers need no edit; the isErrorValue call sites get renamed.

In this file, all that is left to do is delete the local definitions so they do not clash with, or hide, the shared ones. I still need to check that the file includes the shared header. The bodies stay identical, so behaviour should not change. A multi-cell reference still passes through dereferenced as it is. Tests should pin that error texts count as errors in MIN, COUNTIFS, DMIN and FREQUENCY. They should also pin that a one-cell reference argument to GETPIVOTDATA still reads the cell's value.